The device main page keeps an empty curve placeholder in its form, and nothing ever reaches a real curve panel. The library above owns the curve widget, but it has no way to put that widget on the page. The panel also gets no values, no reload when a device is selected, and no retranslation. The page should accept the library's curve panel and put it exactly where the placeholder sits, with the same name and size limits. It should then feed the panel only the currently selected device's tracked registers. Without this, users of the page never see live curves.

Right now the page only carries reminders of where a curve panel belongs. The constructor says selectOneDevice should reach it. The frame splitter says the battery register should go to it. showItemValue says tracked registers should go to it as the decoded v. Nothing does any of this, so the widgetCurve from the form stays an empty placeholder.

The curve widget lives in the library above, so I don't want the page to know its concrete class. I'll give the page a small sink interface that is a widget. It answers isTracked, and it takes appendValue, translate and readDeviceCurveFromDb. The page then takes any such panel through one setter. Promoting the placeholder in the form would tie the form to the library's class, and a test couldn't substitute a recorder. On installation, the panel takes the placeholder's object name and its minimum and maximum sizes. If the parent has a layout, the panel replaces the placeholder there; otherwise it is just reparented. The placeholder is then deleted, and ui->widgetCurve points at the panel so later code still finds it. selectOneDevice connects to readDeviceCurveFromDb, and the page's translate has to forward to the panel too.

Feeding goes through one helper that does nothing without a panel or for an untracked address. Decoded registers go in as the scaled value, converted to double. The battery and load-ratio registers go in as the raw value the gauge gets, both from single results and from frames. In the single-result gauge path the gauge is updated for any server, so I add an explicit current-device check before feeding the curve. The decoded path already returns early for other servers. The frame path feeds without its own server check, so I should look at whether frames there can come from a device other than the selected one.

The test should check several things. Exactly one child is named widgetCurve and it is the panel, and it kept the form's maximum height of 350. Tracked 0x0201 arrives as roughly 41.2; I compare it with a tolerance because it passes through a float. The gauge register 0x021F arrives as 76.0. Untracked 0x0202 and a value from device 2 produce nothing. Emitting selectOneDevice reloads the panel once, and translate reaches it once.